An up-down control's arrows auto-repeat while held down, but every step reaches the form as a plain click. The form layer cannot tell a step of a held arrow from a single click. Steps from a held arrow should be marked as repeats so they can be handled differently, for example dropped when a message box interrupts, while single clicks stay unchanged.

Today UpDownWidget holds two plain QToolButtons with setAutoRepeat(true), and the backend connects each button's clicked signal to Dispatch. Qt's auto-repeat emits clicked while the button is still down. The release that ends the hold also emits clicked. Neither carries any sign of being part of a hold, so Dispatch treats them like single clicks. I want a small QToolButton subclass, RepeatButton, that answers Repeating(). It is true while isDown() holds, which covers the auto-repeat clicks. A repeated_ flag covers the release click after a repeat: the flag is reset on pressed and latched on clicked if the button was down. That handler has to be connected in the constructor, before any outside click handler, so the flag is already set when the backend asks. Auto-repeat then moves into the constructor too.

UpDownWidget's members become RepeatButton*, and the backend's two connections collapse into one loop. The loop passes arrow->Repeating() to Dispatch as the new repeat argument. The test should hold an arrow until it steps and open a box inside a tick. It should then check that the arrow is released, that no further steps arrive, and that the final mouse release adds none either.